The formatting of switch statements is inconsistent across the collections code. Short case labels, each with one statement and a break, are spread over three lines, while nearby code keeps them on one line. Reformat them to the project's compact style. This makes the switches over field kinds easier to scan and keeps formatter-driven diffs quiet, with no change in behaviour.

In videoOf, the switch over RecordField::Kind gives the Picture, Memo and Date cases each a label line, one statement, and a break on its own line. The same pattern shows up in RecordSchema::write and read, in RecordForm::clear and setValues, in the CSV table export, and in VideoPage::fieldEdited. The cause is probably the formatter configuration allowing short case labels on a single line, which the existing code does not yet follow. So I am applying that style throughout instead of hand-editing one function. Only short cases get collapsed: a single statement and a break, an assignment and a return, or a lone final statement. Braced cases such as default, and multi-statement cases like Choice, stay as they are.

The same formatting pass also re-sorts includes alphabetically, rewraps long signatures and conditions, and reflows ternaries. Behaviour must not change. The existing tests for record reading, writing and CSV export should pass untouched, and a formatter check should show no further differences.